The instantiate benchmark compares cloning a hierarchy with building the same hierarchy from code. The comment says each node is made "the way game code makes one", but it isn't. Each node is assembled from low-level pieces: a bare game object is created, components are produced directly, and the object is activated by hand. Teardown is also hand-rolled, walking the hierarchy and deleting objects one at a time. This makes the baseline unrepresentative, so the comparison with Instantiate means less. Build and teardown should go through the paths real game code uses, so the numbers reflect actual usage.

Right now `BuildNode` calls `NewObjectFromCode<GameObject>()`, sets the name, and calls `ProduceComponent` for both the `Transform` and the `BenchComponent`. Only after that does it call `Activate()`. The object's components therefore never arrive through the path a gameplay script would take. The object is activated once, after everything is attached. Real code creates an active object with its required components, then adds more components to an already active object and parents it. Because `BM_InstantiateAgainstBuildingFromCode` times the build, this shortcut lowers the baseline the clone is compared against. It probably skips per-component work that real creation pays for.

I want the node built through the engine's ordinary creation call: a named game object created with a `Transform`. I then fetch the transform with `QueryTransform()` and attach the bench component with `AddComponent`. The rest of `BuildNode` (parenting, local position, anchor setup) stays as it is. The tree therefore keeps the same shape and the same per-node contents: one transform plus one `BenchComponent`. That should keep the two measured sides comparable. I would rather not keep `ProduceComponent` and only move `Activate()` earlier. That is still not what callers write, and it still bypasses component requirements, which is why the requirements header comes in.

Teardown has the same issue. `CollectHierarchy` recursively gathers the game object, its components, and its children's objects. `DestroyHierarchy` then calls `DestroySingleObject` on each. This duplicates what the engine's own destruction does, and it forces every caller to cast the clone, an `Object*`, to `GameObject*`. Calling the engine's immediate destruction on the root lets the engine tear down the whole tree itself. `DestroyHierarchy` can then take an `Object*`, and the `static_cast` at both clone call sites goes away. Destruction runs while timing is paused, so this does not change what is measured. It only makes cleanup correct for objects that were properly woken and registered. Hand-deleting those could leave them in lists the manual walk doesn't know about.

One edge case deserves care. The source hierarchy is destroyed once after the loop, and both the built and cloned trees are destroyed every iteration. All of them must be fully removed, or later iterations will accumulate live objects and skew timings. I should check that the immediate-destruction call recurses through child transforms as I expect. I also need to include the destruction and component-requirements headers. While I'm here, I'll indent the `public:` specifier in `BenchComponent` to match the formatting used in the neighbouring sources.

For verification, the benchmark should leave no live objects behind after each iteration's pause block and after final cleanup. A live-object count before and after would pin that down. The built tree should also still have the expected node count, with a transform and bench component on every node, so the comparison with Instantiate stays like-for-like.